Run results report a packets-per-second rate. Burst and gap lengths, however, are counted in packets whose duration depends on the codec or the capture interval. Results should carry the packet interval itself, defaulting to the classic interval, so anyone reading burst and gap counts can turn them into time without re-deriving a rate.

Today RunResults holds a bare double packetsPerSecond, and RunParameters keeps both packetInterval and packetsPerSecond as doubles. Those two are set separately in several places: the scenario set-up takes them from the codec's frameMs, and capture rating takes them from an optional interval. Two fields describing one fact can drift apart, and a double packet rate says nothing about what the burst and gap counts in lossRuns are measured in.

I'm replacing the rate in RunResults with a typed Milliseconds packetInterval from engine/packet_timing.h, defaulting to kClassicPacketInterval, and noting that burst and gap lengths count in it. Wherever a per-second figure is still needed, I derive it with packetsPerSecond(interval) rather than storing it. RunParameters changes the same way, and the codec set-up is routed through one shared setter. Code that fills RunResults and anything that read packetsPerSecond from it still needs a look. A test should pin the default interval and check that a non-20 ms codec's interval appears in the results.